A VB6 program's usual clean-up calls CloseFileInSectors on whatever OpenFileInSectors returned, even when the open failed. Today that value is passed straight to the system. The failure codes -1 and -2 are the process and thread pseudo-handles, so the "close" reports success, and a read through such a value goes to the system too. A Long that was never set (0), or any other negative value, was never a handle of this library either. The wanted outcome is that none of these values reach the system. Closing one should answer "not open", and reading through one should fail and leave the request zeroed. Handles the library really handed out should work as before.

Today ReadFileInSectors passes its handle argument to ReadFile through asHandle, and CloseFileInSectors passes it to CloseHandle, with no check on either. OpenFileInSectors returns -1 and -2 as failure codes. Windows reads -1 as the current process pseudo-handle and -2 as the current thread pseudo-handle. CloseHandle on those probably reports success, so a VB program that closes a failed open gets DONE back and never learns anything is wrong. A 0 left in an unset Long, or any stray negative value, goes to the system the same way.

The handles this library hands out are never 0 or negative, so the simplest guard is a small predicate in the sectors source: handedOut returns value > 0. I considered keeping a table of handles that were actually opened, but that is heavier. It would also change behaviour for a real handle that was closed twice, which the existing SeveralFilesAtOnceAndClosedHandles test already covers through the system's own refusal. The sign test gives exactly the rule I want.

CloseFileInSectors returns DUVAD_CLOSEFILEINSECTORS_NOT_OPEN early when the value was not handed out. In ReadFileInSectors the guard goes into the ok expression, before ReadFile. That way the existing failure path still applies: got is forced to 0, the whole request is memset to zero, and the call returns DUVAD_READFILEINSECTORS_FAILED. INT32_MIN needs nothing special, since it is simply negative.

FFirst, FNext and FEnd in the directory code have the same problem: FFirst's -1 means "nothing found", and FindNextFileA and FindClose would read through such a value. I am giving that code its own handedOut and guarding both calls in the same way. FNext clears its outputs and returns 0, and FEnd still returns 1.

The test has to prove that nothing reached the system, not only that the return codes are right. I am patching the DLL's imports of CloseHandle and ReadFile with ImportPatch and recording every handle each one receives. The test first produces a real -1 (a missing file) and a real -2 (a 2000-byte file, which is not a whole number of sectors) and checks that count stays at the sentinel. It then clears the record, because the refused open closed its own file. For each of -1, -2, -3, INT32_MIN and 0, close must give -1, a one-sector read must give -1 with got 0, and the buffer must be 2048 zero bytes. After that loop both records must be empty. Last, a 2048-byte file that really opens must still go through ReadFile and CloseHandle exactly once each with its own handle, so the guard cannot pass by blocking everything. A matching test for Find covers FNext and FEnd.